The names around a step's plan are unclear. "Refuse" as a step action mixes up two things: a file found to be of the wrong release, and a step that must not begin. Examples of the second are a file held open, case twins, links, or the only copy of a missing file. The plan's reason field needs a name that says it stops the step from beginning. RefusalExitCode and the refusal screens must read clearly, and their behaviour must not change.

RefusalExitCode checks the record entry for twins or more than one link. It then walks the looks. Any plan whose action is StepAction::kRefuse returns kExitWrongRelease. Otherwise it switches on plan.refusal and treats kHeldOpen as held. That one "refuse" word covers both the release decision and the reasons a step may not begin. The release decision now comes from DecideRecordFileRelease, which returns kWrongRelease for an undecided file or one of another old release. So I rename the action to StepAction::kWrongRelease and the reason enum to BeginForbidden, with the field begin_forbidden. The other cases keep their meaning.

Nothing else in this function changes. It is only the new names in the wrong-release return, the switch, and its kNone and held-open cases. The screen code (EntryRefusalLines, LeftoverToReplace) and the step table need the same renames. Any other use of the old names probably does too, and that still needs a look. A test should confirm the same exit codes as before. A wrong-release file must still give kExitWrongRelease, and a held-open file must still count as held.